When a picture is rotated or flipped, and when that turn is undone or redone, the project still keeps the remembered drawings of traces from before the turn. Erasing a trace afterwards can then restore pixels at the wrong place on the turned picture. Erasing after a turn should never bring back stale pixels.

Today PictureTransformCommand, both in carryOut and in apply for undo and redo, writes the new orientation and notifies observers with orientationChanged. Nothing touches project.drawnTraces. Those entries record what a drawn trace painted over, in the picture's old coordinates. Once the picture turns, that content lies elsewhere, so erasing the trace from it would paste old pixels into the wrong spot. I could try to transform the saved drawings along with the picture, but that is fiddly and easy to get wrong. Forgetting them is simple and correct: erasing then has nothing stale to give back. So both carryOut and apply call project.forgetDrawnTraces(layer) right before the notify. Only that picture's layer is cleared.

The test for each transform command puts an entry keyed to layer 1 into drawnTraces, runs the command, and expects drawnTraces to be empty afterwards. Undo goes through apply, so undo and redo should be pinned the same way.